The disassembly-to-file dialog and the breakpoints window still handle Cancel, the close box and destruction with their own hand-written code. The other tool windows, such as system variables and the memory viewer and editor, already share one common handler for this. These two modeless windows should behave the same way: Cancel and the close box destroy them, and once destroyed they are forgotten and their handle is cleared. They should not remember a window position. Having one place for this behaviour keeps the windows consistent and stops them drifting apart.

Right now disfile_proc handles IDCANCEL together with IDC_DIS_CANCEL and calls DestroyWindow. It also has its own WM_CLOSE case and its own WM_DESTROY case, which calls forget_modeless and sets disfile_window to nullptr. breakpoints_proc repeats the same pattern. The shared tool_window_message already does all of this for the system variables and memory windows, but it takes a WindowPlacement& and calls keep_placement on WM_MOVE. Neither the listing dialog nor the breakpoints window has a placement to keep, so they cannot use it yet.

I'll change the parameter to WindowPlacement* and call keep_placement only when it is non-null. I'll update the header comment to match, and the existing callers will pass &placement_system_variables, &placement_view_memory and &placement_edit_memory. I prefer this to inventing dummy placement globals, which would quietly remember positions that nobody wants. Inside the WM_COMMAND branch, any command other than IDCANCEL still returns TRUE after the local switch. IDCANCEL falls through into the default case, so the shared helper sees the WM_COMMAND and destroys the window. In breakpoints_proc the fallthrough must skip fill_list, because the window is about to go. IDOK and IDC_DIS_OK still write the listing, and IDC_DIS_CANCEL still destroys directly.

While I'm in write_listing_file, I'll replace the fixed 16-byte buffers and the GetDlgItemTextA calls with field_text. The temporaries live until the end of the full expression, so the c_str() pointers stay valid for the disassemble_to_file call.

To test: Escape and the close box should close each window. Reopening afterwards should create a fresh window, which shows the handle was cleared. Moving the listing or breakpoints window should not record a placement.